The report text in TzbExceptionHandler::GetReportText goes through a local helper, TrimTrailingBlanks, that only forwards to TrimRightBlanks and adds nothing. The extra name makes readers look for a difference that does not exist. It should go, while the report text stays exactly the same.

Today TrimTrailingBlanks takes its string by value and returns TrimRightBlanks(Text). GetReportText is where I need it gone: it builds the text from FsErrorText and the FsltDetails lines, moves it into the wrapper, and then masks angle brackets when Mode is 1. I will delete the wrapper and have GetReportText assign TrimRightBlanks(text) directly. Keeping the wrapper and moving more callers onto it would only spread the duplicate name. Before deleting it I still need to search the rest of the file, and any other place that can reach it, for other callers.

Dropping the std::move should not change the result, since the value is reassigned straight away. Whether TrimRightBlanks takes a copy or a reference still needs a look, but that only affects cost, not output. A test should pin down three things. Trailing blanks after the last "\r\n" of the details are stripped. An empty FsErrorText still yields only the detail lines. With Mode 1, masking runs on the already-trimmed text.